The term printer reports the printed width only in the filter and error reports. In the normal form it always returns zero, so a caller cannot use the width there. Every form should return the width of the terms it printed. The layout differences between forms (newlines around the expression, padding of repeat counts) should stay as they are.

Today `TermPrinter` caches `filter_variant(ctx)`, and that one predicate decides three things. It decides whether a newline goes before and after the expression. It decides whether the repeat count is formatted as "%zu*" or "%2zu*". It also decides whether `finish` returns `width_` or zero. So a rad2 print computes the width and then discards it. The cause is that layout and the return value are tied to the stage through one test. I want the two newline/padding choices to be plain properties of the context, `newline_around_print` and `pad_repeat_count`, and `finish` to return `width_` unconditionally. Callers that built a filter context with `AlgebraContext{Stage::zuz3, false, ...}` or the bool flag then probably need a context set up for reports. The fuzz regression and product tests switch to that context, and I should check that truncation still does not happen for dod4 and zuz3.

The width counts term length plus 2 per group. It excludes the newlines and the repeat count. An empty expression still gives 0. The test should pin the rad2 case: "+GO+GO-G1" prints "\n +  2*GO - G1\n", so padding and newlines are unchanged, and the width is 10. The old expectation that rad2 returns 0 goes away.